On PipeWire's PulseAudio layer our sounds do not play whole. The last bit of a sound can go missing or come late, because the server holds back a partial cycle. After the stream has run dry, the start of the next sound is skipped. A program that quits right after a sound, for example one closed during a reading, cuts that sound's end off. Every sound should play in full, a following sound should start right behind it without losing its beginning, and quitting should let the sound that is playing finish, within a short bound.

Today feed() writes each chunk with PA_SEEK_RELATIVE. When the source is exhausted, it cancels the pending write, sets draining_ and resets the source, and that is all. A sound counts as heard once no more than heardBytes_ of it is left in the stream. heardBytes_ is the larger of the granted minreq and kRequestMs worth of bytes, which is only a small margin. The destructor waits only for a pending connection, then drops the listener and disconnects, so whatever is still queued is lost.

The header comment states the cause. PipeWire's Pulse layer plays nothing of a cycle (21 ms by default) unless it holds a whole cycle of sound, or the stream is being drained. A tail shorter than a cycle therefore sits unplayed, and a next sound written only kRequestMs ahead arrives too late to fill the cycle. I handle this in two ways. First, I issue pa_stream_drain when a source ends, so the tail plays. Second, I count a sound as heard a lead ahead (kLeadMs, 40 ms, more than one cycle), so the next recording is queued in time. Raising kRequestMs would be wrong, because that constant is what we ask the server for, not when we call a sound heard. The lead must also stay at most half of targetBytes_, or a short buffer would report "heard" before it was ever full.

A drain pads the last cycle with silence, and an underrun lets the read pointer run past our data. After either, a relative write lands behind the play position and its start is skipped. I track a dry_ flag for this. It is true on a new stream and set in underflow(). While it is set, the first write uses PA_SEEK_RELATIVE_ON_READ, and after a successful write the flag is cleared. In the destructor, after the connect wait, I wait up to kBufferMs + kLeadMs for dry_ or !ready(), so a closing program lets its last sound end without hanging on a dead connection.

The header needs kLeadMs, the dry_ member and the updated comment. Tests should pin down four things: a drain is issued when a source ends; the first write after an underflow or a fresh connect seeks relative to the read pointer and later writes do not; heardBytes_ is bounded by targetBytes_ / 2; and destruction returns within the bound even when no underflow arrives.